The error-report test file carries a disabled benchmark, RelatorioErrosDesempenho.DISABLED_quinhentasPaginas. It builds a synthetic log of over 3,500 errors, builds and exports a report of at least 500 pages, and prints timings to stdout. It never runs with the normal suite, asserts almost nothing, and pulls timer, text-measuring and iostream dependencies into a file that otherwise holds plain behavioural tests. The suite should contain only the real tests of the error report. Leftover profiling code should not be kept there, where it costs upkeep and can rot without anyone noticing.

Beside its behavioural tests, such as the one checking that printing takes the header from the client row and opens the preview, the file holds a performance probe. It fills a LogDeTeste until the dataset holds 3,550 records. It times the RelatorioErros build, times report::exportPdf into a QTemporaryDir, and then repeats the build's measuring by calling report::textWidth and report::wrapText over each row. It prints pages per second and the share of build time spent measuring text. Its only assertions are ASSERT_TRUE on report::exportPdf succeeding and EXPECT_GE on the page count being at least 500. The DISABLED_ prefix means it runs only when someone asks for disabled tests, so the default run never checks it. The measuring loop also hard-codes the page geometry (210, 6.35, 17) and the column indices 2–5. Those probably copy what the report builder does, and they could drift from it silently.

I considered turning it into a real enabled test with a time budget. That would make the suite flaky on slower machines, and building 500 pages plus a PDF is too heavy for every run. Keeping it disabled leaves dead weight, so I am taking it out entirely. If the profiling is needed again, it belongs in a separate benchmark target, not in this file.

With the test gone, QElapsedTimer, iostream and platform/report/TextMeasure.h are used nowhere else here, so those includes go too. I am keeping QTemporaryDir, because other tests in the file probably still use it; I should confirm that before committing. Export.h stays for the same reason. The remaining tests keep their behaviour. The thing to verify is that the file still compiles and the suite passes unchanged, with one fewer entry in the list of disabled tests.